The game clock now counts milliseconds in 64 bits, so a game left running for weeks keeps its pace. The kill-streak timing in the status bar still stores ticks in 32 bits. It should use the full tick count so streaks time out correctly at any uptime.

Today `LastKillTick`, the `now` in `KillEvent` and the `gone` in `StatusBarStep` are all `uint32_t`. `GetTickCount()` now returns `uint64_t`, so each assignment silently narrows it. The streak check only still works because unsigned 32-bit subtraction happens to wrap back to the right difference. I don't want this code leaning on truncation when the rest of the clock has stopped wrapping. So I'm widening all three to `uint64_t` rather than adding casts to keep 32-bit storage. With 64 bits, `now - LastKillTick` is a plain difference on a clock that only moves forward.

One edge case is the test clock, which can be reset to an earlier start. The subtraction would then underflow to a huge value, and that simply counts as an expired streak, which is harmless. `LastKillTick` starting at zero is also fine, because `InRow` is zero then. A test should use the test clock to start just below 2^32 ms and 2^40 ms. It should check that two kills within `StreakWindowMs` build a streak, and that `StatusBarStep` clears `InRow` once the gap exceeds the window.